Unsaved work still gets lost or hidden in too many places. Closing, or switching projects, while an older autosave is still on offer, or with no project open, only gives a refusal. Recover loads the autosave straight over the map that is open, so any unsaved edits to that map are gone. Work made before the first project opens turns into that project's autosave. A Save can also silently overwrite a different map that happens to share the name.

What I want is simple. Whenever work is about to leave memory, it goes into a real file, and the user is told where. The user is only asked again when no file at all can take it. A Save over a file the editor has not seen, as it is now, should ask first.

Today each path has its own rule. `KeepUnsavedWork` writes the map to the project's autosave, but only when a project is open and `gRecoverPrompt` is clear. In every other case it returns a message and gives up. `CloseRequestGranted` then refuses once, tracking that with `closeRefused` and `closeRefusedSerial`. `ProjectSwitch` tries the left project's autosave, then falls back to the opened project's autosave through `KeepWorkInOpenedProject`, and otherwise undoes the switch through `StayInPreviousProject`. For the first project it writes the pre-project map as that project's autosave and offers it. `RecoverAutoSave` loads straight into `map`, and whatever was dirty there is simply gone. The root problem is that the autosave slot is the only place work can go, and that slot is often rightly off limits.

I'll put the decision in one place, `UnsavedWorkMayGo`, backed by `RescueUnsavedWork` in a new rescue module. That function writes the work into a file and skips the autosave while it is on offer; the order it falls back through lives in the rescue module. The caller gets the kept path back and shows "Unsaved work kept in …". Only when nothing can be written does it refuse. The refusal puts the reason and a per-action "ask again" phrase in the status line, and the full account goes to the log. The repeat rule generalises the close's rule. `rescueRefused`, `rescueRefusedAction` and `rescueRefusedSerial` replace the close-only fields in `UiState`. The same action over the same `gUndo.serial` goes ahead and discards the work; a further edit asks again. Patching each caller separately would keep three diverging rules, so I'm not doing that. At exit there is no one to ask, so `KeepUnsavedWorkAtExit` calls the rescue directly and only logs.

The switch needs reordering. The opened project's newest map and `AutoSaveIsNewer` must be read before anything is written. Otherwise a rescue file just dropped into its maps folder could become the "latest map", or make the autosave look older. It also means an undone switch leaves no trace on disk. For that, `OpenProject` must stop creating sub-folders and tidying temp files; that work moves to `ProjectTidyOpened`, run only once the switch stands. `ReturnToPreviousProject` has to drop its early return on an empty previous path, because a first-project switch can now be undone too. When undoing, I restore `gRecoverPath`, because `AutoSaveIsNewer` overwrites it.

There are edge cases. With no previous project and no map to open, the map stays in memory with its history and flag, and nothing is written. If the kept file is this very project's autosave, the one being opened, it is offered at once. `AutoSaveIsNewer` must also skip names with the rescue prefix. Otherwise a later rescue file would hide a real autosave, and the next autosave would replace it unoffered.

Recover now reads into `sLoadedMap` first. A read failure then costs nothing and clears the prompt. Next it rescues the open work while the prompt still stands, so the rescue never lands on the autosave about to be loaded, and only then copies the loaded map in. After that the map goes by no file, so `MapFileNoteOpen("")` is called, and that function now zeroes the stamp for an empty or unreadable path. `MapFileMayReplace` changes too. It checks any existing file at the path, not just the map's own. It records `warnedPath` so the second Save only passes over the same file, and the status text tells "changed on disk" apart from "a file of that name exists". `RescueNoteHeld` is called after saves, clean opens and autosaves, probably so the rescue module knows which map content a file already holds.

Tests should pin down several things. A first project with a map keeps prior work in a rescue file in the working folder and leaves no autosave and no prompt. A refused switch leaves disk untouched and the old project open. The repeat rule has to hold per action and per serial. Recover has to keep the prior dirty map in a file. A Save over a stranger file with the same name has to ask once.